The capture host still carries the shape of a full ASIO host. Driver entries need a clsid, the host class hierarchy is layered, the 32-bit buffer-switch callback receives output buffers it never uses, and there is an OutputChannelCount. This is a capture-only tool. The host surface should offer exactly that: driver files without class IDs, one host type, and a callback that hands over read-only input buffers only.

Today the ALSA driver test writes a driver file with a clsid line, because the registry scan skips every entry with an empty clsid. It also checks that OutputChannelCount() is zero. Its buffer-switch lambda takes a TCustomAsioHost& plus mutable input and output pointer arrays, and it ignores the output array. The JACK tests are built the same way. They also reach for TCustomAsioHostBasic in OnReset and run a prevent-clipping loop that has the host pass the inputs on both untouched and converted first. Nothing ever writes output, so the GUID, the output side and the layered base classes only add surface to keep correct.

I am collapsing the host into a single TAsioHost. Its 32-bit callback becomes (TAsioHost&, const float* const* in), and OnReset takes TAsioHost&. The const input pins down that inputs are passed on where they lie, not converted. I am also dropping clsid from driver entries and the output-count query. I could leave the unused output argument in as a stub, but then callers would keep expecting it to carry meaning.

In this file the work is to rewrite the registry helper without the clsid line, drop the output-count expectation, and move the period callback to the new signature. It still has to check that both capture channels stay silent-aware and that the period count advances. The driver-list tests lose their GUID checks. They need a new case that probably pins how a file for another interface version is left out with a logged line.